The headless driver behind the renderer, the tests and the benchmarks is named as if it held a "game" and a "world". It now sits next to the null window and null sound drivers, and those names no longer match what it is: the whole program, run without a real desktop. The wanted outcome is that the driver and the state it owns are named as a program throughout. The render tool's trace and script runner must keep producing exactly the same output. Consistent names matter so that readers of the tests and tools aren't misled about what is being driven.

Today the render tool's runner builds a shell::HeadlessGame from the script's clock start and a temporary score file, then starts it. Each frame it writes a trace line read from game.world: the state's frameStep, velocities, timeScale, pointerZone, landed and pointerOverBall; the ball placement's _41 and _42 from world.pose; and score and best score from world.scores. The header that defines the driver is being renamed so it pairs with the null platform pieces. The class becomes shell::HeadlessProgram and its member becomes program, of type shell::Program. That forces this file to follow. I rename rather than keep an alias because every caller is in the project, and an alias would keep the misleading name alive.

Here that means switching the include to shell/headless_program.h and retyping the parameter of writeTrace and handleEvent. I also change the local in runScript, and read the fields through a shell::Program reference named program instead of world. I keep the local variable name game for now. It is only a handle on the driver, and renaming it would churn every line of handleEvent for no gain. The format string, field order and the display clock read stay untouched, so trace files should match byte for byte.

Elsewhere, the window procedure tests, the scene tests and the driver's own source switch to the new names. The window procedure tests and the driver's source also move to the null sound header, and the driver's header to the null window header. Anything else that still includes the old header or names HeadlessGame or World probably needs a look too, since the build will catch it. The check I care about is that existing render scripts give identical traces and screenshots before and after. No new behaviour is meant to appear.